Reading Intel HEX text gives only a byte count, and every fault collapses to zero. A damaged file therefore produces a vague refusal such as "no Intel HEX data could be read from it", never the line at fault or the reason. Verify-after-write should also read the written file as strictly as --inspect does, so that stray records after the end record, conflicting overlaps or gaps are refused. I want readHexText to report the first fault by line (bad start, non-hex digit, wrong length, overlong line, unsupported type, bad checksum) and to offer both the lenient and the strict image reading. The existing readHex and readHexAbs must keep answering as before.

Today readHexText, readHex and readHexAbs share readRecords. That loop pulls pieces of at most detail::maxLineLength characters from either a TextLines over a string_view or a FileLines that reads the FILE with getc. It hands each piece to readRecord, which returns more, dataEnd or failed. A failure of any kind becomes a span of 0. Nothing remembers which line broke, or why. readHexAbs opens and reads the file twice: once with an empty window to find the lowest address, and once with the window starting there.

I'll make readRecord return Result<Outcome> and have each early exit name its fault. A missing ':' gives notRecordStart, a type other than 0 or 1 gives unsupportedType, and a checksum mismatch gives wrongChecksum with the value found and the value expected. checksumOf moves into detail so the strict reading can share it. An unreadable hex byte is the subtle case, so byteFault looks at the two characters at that position. A non-hex character that is not CR or LF gives notHexDigit with a 1-based column. Running off the end of a piece that was cut gives lineTooLong. Anything else, meaning the line ended early, gives wrongRecordLength with the leading digits and the record's count, which may still be negative if the count itself could not be read.

For lineTooLong to be reported at all, a piece has to know its line number and whether it continues or is continued. So TextLines becomes Pieces, which yields a Piece carrying the text, the line counted from 1, and the continued and cut flags. The line number advances only when a piece is not cut. A continued piece is refused with lineTooLong before anything else is looked at. Pieces never yields an empty piece, so reading line[0] stays in bounds.

I could have kept two line sources, file and text. But the file-reading code elsewhere already goes through io::readTextFile, and the strict image reading works on text. So FileLines and the FILE handle go away, and readHex and readHexAbs read the text once and run the lenient reading over it. That also makes readHexAbs read the file once instead of twice: both passes now run over the same string. Those two keep their uint32 signatures and still answer 0 on any failure, through a small spanOfLenientRead helper that copies lowest out.

readHexText becomes the dispatcher. It takes HexReadOptions with the reading, verify, windowStart and limit, builds a detail::Window, and returns Result<HexData>. The image reading goes to detail::readImageText. The lenient reading stays in this file. Window moves into the detail header and gains store, so both readings share the containment rule and the "no destination, store nothing" rule. An empty text still yields lowest 0xFFFF and span 0, as before.

Callers change with it. The parameterised read test has to call readHexText with lenient options and unpack span and lowest. Its nullptr check moves to readHex on a temp file, because the new readHexText has no pointer. The benchmark gains a case comparing the lenient reading against the image reading on the large deck. Beyond that, the tests should pin the exact reasons. A checksum fault should read "line 1: checksum F0, expected F1", and a non-HEX file should read "does not begin with ':'". They should also show that an overlong line, a cut record and a non-hex digit each get their own line-numbered message, and that the lenient results for the existing cases are unchanged.